Code ported from the Windows desktop asks which screen a window is on and how big that screen and its free area are, through MonitorFromWindow and GetMonitorInfo. Our Win32 layer has neither today, so code that places a dialog or caps its size by the real screen will not compile. It has to fall back on GetSystemMetrics, which only ever describes the primary screen. We want both calls to work as they do on Windows, with the same fallback flags, on every screen Qt knows. That way windows on a second screen are placed and sized against the screen they actually sit on.

This file already covers the window order and the primary screen's metrics. SetWindowPos maps onto the widget behind a handle, and GetSystemMetrics reports the primary screen and its free area. Nothing names a particular screen, so a dialog on a second monitor can only be measured against the primary one. The header needs an HMONITOR handle type, the three MONITOR_DEFAULTTO* flags, MONITORINFOF_PRIMARY and a MONITORINFO record, and the two functions have to be declared beside SetWindowPos.

I'll make the HMONITOR simply the QScreen pointer cast to the opaque handle, which avoids keeping a separate registry. The cost is that a handle can outlive its screen. So GetMonitorInfo first checks that the pointer is still in QGuiApplication::screens() and returns FALSE otherwise, and also for a null handle, a null record or no qGuiApp. It fills rcMonitor from geometry() and rcWork from availableGeometry(). Right and bottom become left+width and top+height, because QRect::right() is inclusive and RECT is exclusive. dwFlags gets MONITORINFOF_PRIMARY only for the primary screen.

MonitorFromWindow uses the window's top-level frameGeometry(). It picks the screen with the largest non-empty intersection, computing the area in qint64. When the window touches no screen and the flag is MONITOR_DEFAULTTONEAREST, it measures from the frame's centre to each screen rectangle, with the distance clamped to zero inside, and takes the closest. Any other non-NULL flag, and a null or unknown handle, falls back to the primary screen. MONITOR_DEFAULTTONULL returns null, and without qGuiApp the result is always null. The dialog code is getting its own "screen holding most of the frame" helper for KeepInsideScreen, so the rule is close to this one, though there an empty overlap falls back to the primary screen. I'm keeping this version self-contained because it has to honour the flags.

The test should create a dialog and check that MONITOR_DEFAULTTONULL yields a screen. rcMonitor should equal SM_CXSCREEN/SM_CYSCREEN from the origin, the rcWork size should match SM_CXFULLSCREEN/SM_CYFULLSCREEN, and the primary flag should be set. Then it moves the dialog far off to 50000,50000 and expects null under DEFAULTTONULL and the same screen under DEFAULTTONEAREST. It also checks that a null window gives the primary screen or null according to the flag, and that GetMonitorInfo(nullptr) returns FALSE.